Dialogs built from a template behave unexpectedly at the keyboard and on screen. Enter in a radio button, check box or combo box should move to the next control, just as it does in an entry field. Coordinate-laid-out dialogs should open at their template size and not be resizable or maximisable, because their fixed positions do not adapt to a different size.

Today the header comment promises that Enter in an entry field moves to the next control, and that Enter or Space on a button presses it. It says nothing about radio buttons, check boxes or combo boxes. Users of old-style forms expect Enter to advance through those as well. The push-button rule has to be stated more tightly, as "a focused push button", so that Enter moving focus off a check box is not confused with pressing a button. The key handling itself probably lives in the dialog's event filter and needs to cover these control types. A test should press Enter on each kind of control and check that focus moves and that no action fires.

For Run, a template with neither a layout nor a size grip has absolute geometry. Letting users resize or maximise it only exposes empty space, or clips controls. Templates that have a layout or a grip keep today's resizable behaviour. I want Run to fix the size and drop the maximise box only in the coordinate-laid-out case. The header comment on Run should document this, and a test should check the window flags and the fixed size.